When comments are removed and the result goes to standard output on the same terminal as standard error, the progress bar that is drawn on standard error gets mixed into the output on screen. The text comes out garbled. The bar should still show when only standard error is a terminal, for example when the output is piped or written to a file. When both streams share the terminal, no bar should appear, and the output should come out clean.

At present `RemoveCommentsTo` decides on the bar by itself, using only `StandardErrorIsTerminal()`. It has no idea where the output goes, so a run that writes to standard output on the same terminal still redraws the bar between chunks of output. The caller does know. `RunInPlace` always writes to files, and `RunToOneOutput` writes to standard output exactly when `options.outputPath` is empty. So I plan to have the caller pass a boolean into `RemoveCommentsTo`. A small helper will compute it: error is a terminal, and not (output goes to standard output and standard output is a terminal). That keeps the terminal checks in one place and avoids handing `Output` a way to report whether it is a terminal. I am checking only that both streams are terminals, not that they are the same device. Two different terminals are an odd case, and leaving the bar out there does no harm.

The test fixture needs a way to put standard output on the pseudo-terminal along with standard error. I will add a flag to `RunSetup` that, in the child, duplicates `terminalSide` onto fd 1 in place of the out file. The existing progress-bar test then runs the slow input again with this flag set. The test should pin down three things: exit status 0, no "removing comments" text in the captured terminal stream, and the output itself present there, checked as more than 512 KiB.